The aircraft position that Timer2 reads from the simulator is used only to move the icon. The moving-map work (following the aircraft, drawing its trail) also needs that position in degrees. When the texts can't be read as numbers, it needs to know that no position was read.

Today ProjectAircraft reads both texts with SystemNumber. If both parse, it calls ProjectToMap, which writes state.MapTop and state.MapLeft. In either case it returns an IconPlace built only from those two fields. The caller can't tell whether a position was actually read, and the latitude and longitude are lost once projected. The new follow and trail logic, probably via ShowAircraft, needs the geographic point and must skip the update when either text is unreadable. Otherwise it would follow stale map coordinates as if they were fresh.

I'd rather carry the answer in the returned IconPlace as an optional GeoPoint than have callers parse the texts again. Keeping the position beside Top and Left keeps one read per tick. If either value fails, the function returns early with nullopt and leaves MapTop and MapLeft as they were. Tests should check that valid texts give the exact point and that a non-number gives an empty position.